When the app is quit or killed by a signal while the user has typed words in Quick Capture but not saved them, those words are lost. An open note's unsaved draft already survives such an ending in a file outside the library. Quick Capture text should be kept the same way, and the next start that opens the matching library should bring it back as an Inbox note.

Today `MobileLibrary::keepUnsavedChanges` keeps the open note's draft in a file of its own through `MobileUnsavedChanges::keep`, using the controller's kept places. Quick Capture has nothing like it. Its `save` builds the trimmed text plus the inbox suffix inline and writes it straight to the store, so an ending that cannot ask drops it. I want a library-level `keepNewNote(markdown, library)` that builds a throwaway `Note` only for its title and creation time and hands the markdown to the same keeping path. It has to accept a library root, because Quick Capture remembers `capturedRoot_`, the library the words were typed for, and that can differ from the one open now. With no root given, it falls back to `keptPlaces()`. Reusing the draft machinery is better than a new inbox format, since the next start already brings kept texts back.

Quick Capture then needs a `markdown()` helper that `save` and `keep` share. `keep` must not write twice for the same text, so I record the text and file in `kept_`, and `reset` clears it. `kept()` has to hold only while the text is unchanged, still saveable, and the file still exists. Capture code elsewhere, probably the signal handling, will want `scheduler()` and `shareContainer()` on the controller. I'll pull the container lookup out of `shareCaptureAvailable`. Tests should run a child process, signal it after it reports it is ready, and check that the next start shows the typed words as an Inbox note. I'll factor the child runner out of the existing fixture so both tests can use it.